In readModeSwitchData, two const declarations each define a pair of names on one line: the vendor and product search strings, and the offsets v and p. This makes the code harder to read and does not fit a one-declaration-per-line style. Each name should get its own declaration, and parsing behaviour must not change.

The loop scans each rule file's text for the ATTR{idVendor}==" prefix. It takes four characters at v as the vendor id, checks that the product separator follows, then reads four characters at p as the product id. If both pass isId and a closing quote follows, it inserts "vendor:product" into data.ids. Right now vendor and product share one const std::string declaration, and v and p share one const size_t declaration. Because p is computed from v inside that same declarator list, a reader has to notice that the order of the declarators matters.

I'll put each name in its own declaration and keep the types, initializers and order exactly as they are, so p still depends on v declared just before it. The matching logic and the bounds stay the same. This is purely stylistic, so no new tests are needed. Rules such as the 12d1:1f01 example in the comment should still parse unchanged.